At startup the game reads the shadow detail and traffic settings but never applies them. The shadow map stays at whatever size it already had, and the number of city traffic cars ignores the player's choice. Startup should size the shadow map from the shadow detail level and set the traffic car count from the traffic setting, so these options take effect.

Right now WinMain sets the blur and route-map dimensions, and then a comment describes the next steps: choose the shadow-map size from the shadow detail, set the traffic-car count, then load the career, the optica table and sound. The shadow and traffic steps are never written. gShadowMapSize and gCityCarCount therefore keep whatever values they held before, and the menu options have no effect. I'll put the detail-to-size mapping in a small function that WinMain calls once. The sizes are 16, 1024, 4096 and 8192 texels a side for detail levels 0 to 3. A detail level outside 0..3 leaves the current size unchanged rather than indexing out of bounds or clamping. A separate function also keeps the rule in one place and makes it testable, which an inline switch would not. The traffic count is just twice gTrafficSetting, so it stays inline. The comment is trimmed to describe only the steps that remain.

Tests should check each of the four levels and show that -1 and 4 return the passed-in size. It is worth confirming that gShadowDetail and gTrafficSetting are already loaded from the settings before this point in WinMain. It also still needs a look whether the renderer reads gShadowMapSize only after this assignment.